The test support code carries a check that every stored fit on the reference data (sys1 and ntds) is a true likelihood maximum, found by an independent grid-plus-Nelder-Mead search. It is to be dropped entirely, together with the per-model wiring that feeds it, so the tests keep only the checks that are still wanted.

The test header currently declares SearchBox, LikelihoodShortfall, StoredFit, FitView and LargestShortfallOnReferenceData. For each start point, LikelihoodShortfall runs Nelder-Mead from the start and from the best point of a 729-point grid of offsets, then reports how much higher the log-likelihood gets. In the model table, each Model holds an EstimateFunction and a FitView lambda. For Li, LNHPP and LV, that lambda maps a stored EstimateRecord into log coordinates inside a box bounded by 1e14. I am removing the whole mechanism rather than leaving parts of it in place, because unused declarations with no caller would only mislead.

The definitions in the matching source file have to go as well, and so does whatever test loops over Models calling LargestShortfallOnReferenceData. The estimate and view fields leave Model too, so every entry, including KL and any later ones, must drop those two initializers. Model keeps its objective, draw ranges and seed. NelderMead and StandardErrors stay declared. NelderMead probably has other users, but that still needs a look. After this, the build must compile cleanly and the remaining per-model tests that use draw and seed must still pass unchanged.